The lead-time report frame and the process-step report frame each build their own "Per maand / Per week / Per dag" radio group by hand. Each also has its own little function that turns the checked button into a period kind. The copies already differ in small ways: one sits in a stretched row on a tab page, the other in a grid row. A fix to one is easy to miss in the other. I want both frames to share one period-kind selector. It should keep the same labels, keep "Per maand" as the default and keep the object names, so the reports still compute per month, week or day exactly as they do now.

Right now the constructor of TsfmDoorlooptijd creates a QButtonGroup and three QRadioButtons on tabStartDatum, named rbPerMaand, rbPerWeek and rbPerDag, with "Per maand" checked. It puts them in an QHBoxLayout with a stretch and adds that row to the start-date tab's layout. Its private Periode() maps the checked button to pkMonth, pkWeek or pkDay, and RunCalculation passes that to ComputeStartDatum. TsfmProcesStappen has nearly the same code and the same Periode(). This is plain duplication. I'm also pulling the user combo boxes into a shared picker in the same pass, so it makes sense to do the period buttons the same way.

I'll move the buttons into a small widget, TPeriodKindButtons, that owns the group, the three buttons and a Kind() accessor with the same mapping Periode() has now. Both frames hold it as FPeriodKind and place it as a single widget: addWidget on the tab layout here, a grid cell spanning two columns in the other frame. I could drop the rbPer* members completely, but other code probably still reaches them, through tests looking them up by object name and maybe subclasses. So I'll keep the members and point them at the widget's buttons. The widget must keep the object names and the default check so those lookups still work. Periode() goes away in both frames and in the headers, and the headers forward-declare the new class.

One side effect is parentage. The radio buttons' parent becomes the new widget, not tabStartDatum. The lead-time test currently checks that rbPerMaand's parentWidget() is the start page, and that check would now fail. It should instead assert that the start page isAncestorOf the button. That is what actually matters: the buttons appear on the start-date tab and hide with it. The stretch inside the old row needs care too. The widget should probably keep its buttons left-aligned in both places.

Tests should pin down that the buttons are still found by name, that "Per maand" is checked by default, that the buttons still live under the start-date tab, and that Kind() returns month, week and day for the matching button. The process-step frame needs the same checks so its criteria.Periode doesn't change.